Today a read of one record sends back the record followed by its bookmark whenever the request names the cursor's bookmark size. Every client that gives a buffer sends that size, so a client that never asked for the extra bytes gets them too. Such a client copies the reply into a buffer the size of the record. The bookmark should come back only on connections that asked for it and were granted it. Every other connection should get the record alone, as the protocol defines it.

Right now RecordReply takes only the cursor, the requested bookmark size and the record. It appends the bookmark when the record is non-empty, the size is non-zero and the size matches cursor.BookmarkSize(). The request alone can't tell a client that understands R + B replies from an old one, because every client sends B. The choice has to come from the connection's state. So I'll pass the Context into RecordReply and also require ctx.Granted(skwaRecordBookmark), the wire-addition bit granted to the connection. That gate belongs in RecordReply rather than in each caller, because RecordGetForKey and the RecordRead template both go through it. Both call sites here have to pass ctx.

The existing fallbacks stay as they are. No buffer, a zero bookmark size or a size that doesn't match the cursor still gets the record alone. A failed GetBookmark still clears the bookmark. Tests should check that a plain connection's read returns exactly R bytes. They should also check that only a connection granted the addition gets R + B, and that a refused request leaves the reply at R bytes.